The editor's public host headers (grid engine, host shell) move out of the editor tree into a shared header location. The editor instance's flat fields (changed flag, last undo action, cut-row list, entry row and others) are also being grouped by concern. The rows editor test still uses the old include paths and flat fields, so it no longer builds. It needs to compile and keep checking the same behaviour.

This test fixture seeds a grid with rows, appends the marked entry row through quilltest::AppendMarkedEntryRow, and then clears the editor's changed flag and last undo action so that each test starts clean. CutRowList copies the counted cut-row array, whose first element holds the count, into a vector. All of this touches EditorInstance fields directly. The instance now groups those fields into document, undo and selection parts, and the headers moved to qst/grid_engine.h and qst/host_shell.h. So the fixture has to follow: changed lives under document, and lastAction and cutRowList live under undo.

In production code, the command dispatch now resets the last action through a helper instead of assigning it. I could call that helper here too, but a test fixture that pokes raw state is clearer if it sets the field directly. It also avoids pulling in undo headers that this test does not otherwise need. The null check and the loop bound that includes the count slot stay the same. The behaviour under test does not change, so the existing assertions still pin it down once the fixture compiles.